Request fuzzers each decode the same input layout by hand: the pace byte, the fault bits in bytes 4 and 5, the tag name and the replies after the header. This copying invites drift between harnesses. The layout should be read in one shared place, so every request fuzzer interprets its input the same way.

Today the request fuzzer's entry point splits the bytes after kHeader with SplitTexts, takes the first text as the tag name and the rest as replies, takes data[3] as ms per byte, and builds LineFaults from bytes 4 and 5. Writes fail from the low nibble of byte 4, bit 0x10 means short writes, bit 0x20 fails the input query, and reads fail from byte 5 times 8. Any other request fuzzer probably repeats this inline, so the meaning of a header byte can silently differ between harnesses. I'll move it into a shared helper that returns a plain struct. The caller keeps making its own TerminatedCopy of the tag and its own FuzzLine, since those depend on lifetime and on each harness. Other request fuzzers still need a look so they can switch to it.

Edge cases: with no texts, the tag name stays empty and there are no replies. The helper reads up to data[5] and reads data + header, so its contract must say that size is at least header and header at least 6. The header comment should also document the layout. A test should pin down that each fault bit maps as before, that byteMs equals byte 3, and that the tag is removed from the replies.